The table of damaged-stream cases has nothing that damages a slice's payload itself. A slice cut off partway through, or with corrupted bytes inside its data, is not exercised. These damages should be reported under the slice-data check group so that macroblock parsing is shown to catch them.

Today each case in kCases picks a unit with NthUnit, alters the bytes and returns the unit's offset. It also names the check group it expects and carries a flag and a trailing pointer. The nearby cases, such as forbidden_zero_bit, damage headers. Now that slice_data( ) parses into macroblocks, damage past the header should surface as a SliceData finding. I am adding two cases. The first erases from the midpoint between slice.Header and slice.End up to slice.End, which halves the data after the header rather than the whole unit. The second overwrites 24 bytes starting at that same midpoint.

For the overwrite, the values have to avoid creating a start code or an emulation prevention byte. Otherwise the split into units changes and the damage lands in a different group. The expression 0x41 + i % 90 keeps every byte at 0x41 or above, so no zero bytes or 0x03 appear. Each case uses a different NthUnit index (4 and 5) so it hits its own slice. This probably assumes those slices have at least 24 bytes after the midpoint, which still needs checking against the fixture streams. The test should confirm that each case is reported under TCheckGroup::SliceData at the returned slice offset.